Two text helpers misbehave on non-ASCII input. DirectionFromText reports "A" for characters whose upper case only expands to "A" plus a mark. TextBeforeChar strips no-break spaces but keeps control characters. Both should treat only plain ASCII letters, blanks and controls as special.

DirectionFromText currently calls toUpper() on the whole text and then looks for 'D' or 'A'. Qt's full case mapping turns some characters into several, and U+1E9A upper-cases to "A" followed by a mark, so it wrongly yields 'A'. I will drop toUpper() and check for 'D'/'d' and then 'A'/'a' directly. That keeps the existing D-before-A order and avoids any locale-aware or full case mapping. TextBeforeChar relies on trimmed(), which treats U+00A0 as whitespace but does not treat a control character such as \x01 as whitespace.

For TextBeforeChar I will take the part before the character, or the whole text when it is absent, and trim code units with value at or below ' ' from both ends. That removes blanks, tabs and controls but keeps the no-break space. A new test in the GlobalsTest TextHelpers case pins down both cases. U+1E9A must give ' '. "\u00A0key\x01=v" must give "\u00A0key", with the leading no-break space kept and the trailing control removed. Callers that depended on trimmed() dropping no-break or other Unicode spaces probably still need a look.